Today the JPEG codec has no way to turn an EXIF APP1 marker into the EXIF fields of the I/O parameters, or to build that marker back from them. The EXIF block is only carried over as raw bytes. Loading should fill the EXIF fields and the thumbnail bitmap, and saving should write them back. Separately, untrusted progressive files can make libjpeg allocate without limit, and the fuzzer needs to be able to cap that memory.

The JPEG header exposes marker preparation and ICC profile joining. It does not expose EXIF parsing, because the EXIF payload after "Exif\0\0" is a TIFF structure, and the TIFF parsing lives in the TIFF container. I don't want the JPEG code to depend on that container directly. So I'm adding two function-pointer hooks instead. JpegExifReader fills the EXIF fields of params, and EXIF_Bitmap for the thumbnail, from the TIFF bytes, and returns false when they don't parse. JpegExifWriter builds the TIFF bytes from params, without the prefix, which is why `<vector>` is needed. Until the TIFF side registers these hooks, the reader and writer must leave the EXIF APP1 marker untouched. Both paths still need a look for how they handle the null-hook case.

I'm also exposing JpegMaxMemory, which defaults to 1 GiB. It bounds what libjpeg may allocate beyond our own buffer, mainly the whole-image coefficient arrays of progressive files, and the fuzzer can set it lower. Tests should cover four things: a JPEG with EXIF round-trips its fields when the hooks are set; the marker is preserved byte for byte when they are unset; a truncated TIFF payload gives false without reading past the end; and a progressive image that goes over a lowered limit fails cleanly.